Accounts can only sign in with a password today, and some mail providers no longer accept that. Users need to set up an account that signs in with OAuth2: through the browser, through GNOME Online Accounts, or through a token command. The provider may be Google, Microsoft or a custom one with its own endpoints, scope and client id. These settings must survive a save and reload of the settings file.

This file maps each setting key to its name and group through kKeys, and to its fixed-size char field in UserAccount through account_field. The last account key so far is SecretStore, and account_field reaches it through the default branch. The new sign-in keys (Auth, OAuthSource, OAuthProvider, AuthUrl, TokenUrl, Scope, ClientId, OnlineAccount, TokenCommand) get enum entries and struct fields elsewhere, so they also need entries here. Without them, account_field would send them through the default branch and silently return SecretStore's buffer. I name SecretStore explicitly, add a case for each new field, and leave the default branch on TokenCommand, since it is the last key. I append the entries to kKeys after SecretStore so the table order follows the enum, which is probably what index-based lookups rely on.

Other places have to change as well. The file write order appends the sign-in keys after SecretStore so that older readers still see familiar keys first. rule_of returns None for the new keys, so an empty value keeps its meaning. The password check must not report an OAuth2 account as missing a password. A test should cover several things: a long TokenCommand read without being cut short, empty keys written in order after Folder, and the password check passing for an Auth=1 account but still failing for a password account.